Today a quiz always draws its questions from the whole word table. Users want to limit a quiz to a chosen set of rows, such as a lesson's block or a few blocks, so they can drill one part of the list. The "too many questions" refusal should then compare against the chosen rows. A quiz over the whole table must draw exactly the rows it does now, so existing runs stay reproducible.

At present pickQuestions checks dataCount against the table. It refuses NoData when dataCount is 0 and refuses TooMany when count exceeds dataCount. It then draws random.draw(dataCount) + 1 repeatedly and skips repeats with a bitset. I plan to pass a QuestionPool into it, defaulted to the whole table. Each draw becomes random.draw(poolSize), mapped through pool.row(position), and TooMany compares against pool.size(dataCount). I draw over positions instead of filtering whole-table draws that land outside the pool, for two reasons. It keeps the step count identical when the pool is all rows 1..dataCount, and a one-block pool gives exactly the whole-table draw shifted by one less than the block's first row. Filtering would burn draws and change the generator state.

A pool holding a row past dataCount should throw instead of being quietly clipped, because any change to the table is supposed to clear the pool. The NoData check stays ahead of the pool-size check. An empty chosen pool refuses TooMany for count ≥ 1 and passes for 0. makeQuiz needs to forward the pool. Tests should pin down the exact rows and generator state for one and two blocks, the shifted equivalence, the refusal at size + 1 drawing nothing, and N = M giving every row once.